Models often write tool-call JSON with real newlines and tabs inside strings instead of the escapes `\n` and `\t`. The strict JSON reading the action stream relies on rejects such text, so these calls are lost or come out wrong. We want such output accepted. The calls should come out as the model wrote them: ids, names and parameter names keep their raw characters. The arguments and processed parameter values handed on must still be valid JSON. The result must be the same however the stream is split into chunks.

Today the completion scanner answers exactly as `nlohmann::json::accept` does. Its own documented cases say a string like `"a<TAB>b"` is never a complete value. So a tool-call list in which the model typed a literal newline or tab inside a key or value never completes, and the action stream cannot produce the calls. The lenient reading belongs in the scanner and readers. It should treat a control character inside a string as itself and record where it saw one, so that any text passed on as JSON has those characters escaped. This file is where I pin down the end result for vrn4 action lists.

The random-list test already builds lists from awkward words: quotes, backslashes, a newline, multibyte text and structural characters. It dumps them compact or indented, and checks whole processing against every split. I want half the rounds to present the same list as a model would write it. A small helper rewrites the writer's output, turning each `\n` and `\t` escape into the raw character. It must walk escape pairs rather than search and replace. Otherwise an escaped backslash followed by `n` would be corrupted. So it copies any other pair, such as `\"`, `\\` or `\u0001`, unchanged, and leaves a lone trailing backslash alone. I also add `"\t"` to the word list so tabs actually occur. Choosing raw output on odd rounds keeps the escaped path covered with the same seed.

The expectations then need reworking. Ids used to be compared with `dump()`, and names by parsing `"` + name + `"`. With raw controls the written form is no longer what `dump()` gives, and parsing it with the strict reader throws. Ids and names come out as written. So the honest comparison is against the same transformation applied to the expected value: a lambda that dumps with the round's indent and applies the raw rewrite when needed. The same applies to processed parameter names.

Parameter values are the awkward part. The old check found each processed parameter's expected value by parsing its name back to a key. That fails once names hold raw newlines. The parameters are an `ordered_json` object, and the test already asserts `processed_params` has the same size as the object and that names match in order. So I pair values by position instead, and require that each `value_delta` parses to the expected value. The unprocessed branch still parses `call.arguments` and compares it to the parameters. Together these pin down the other half of the contract: whatever the model wrote raw, what we hand on as arguments must be strictly valid JSON, which means the raw controls are escaped there.

Every-split equality stays as before. With raw characters it is the real stress on the lenient scanner. A chunk boundary can fall right next to a raw newline inside a key, and the recorded offsets must still line up.

Separately, the filter options are being reshaped. The per-filter flags now live in a `FilterSettings` that `FilterOptions` holds as `settings`, instead of being duplicated across two structs. So the stream-tool-actions-off test has to set `o.settings.stream_tool_actions`. Other tests touching these flags probably need the same update, and I should check.